The driver's locks and the state they protect are hard to follow and check. Lock definitions and the lock-order notes sit in separate implementation files, and the socket-attached flag carries no annotation, so thread-safety analysis cannot check it. Connecting parses the instrument's IP address straight out of the shared driver state while another host thread may be changing it. I want the locks and their order described in one place. Shared driver state should stand apart from the exported API, and connecting should read a consistent address.

Right now this file defines lifecycleLock() as a function-local static mutex, and the settings file defines settingsLock() the same way. The lock-order comment lives in the lifecycle header. socketLayerAttached is a plain bool whose comment says "under lifecycleLock", and nothing checks that. connectSocket passes driverState.ipAddress straight to parseDottedAddress. If a host thread is storing a new address at the same moment, the parse can probably see a half-written string. I plan to move the lock definitions and the ordering notes into a shared locks header next to the driver state and error headers, which leaves the API layer. The lifecycle header then just points there. That lets me annotate socketLayerAttached with OSTREL_GUARDED_BY(lifecycleLock()), so the analysis enforces what the comment only promised. For the address, connectSocket will copy it into a local buffer first, through an accessor that probably takes whatever lock guards the address, and then parse the copy. I prefer that to holding a lock across the whole connect, since connecting can block.

Every file that includes the old driver_state and errors paths needs its includes updated. There must still be exactly one definition of each lock, and function-local static initialisation stays thread-safe. The local buffer must be big enough for the stored address and must end in a terminator. Tests should confirm that a malformed address still returns WIL_BAD_DOTTED, and that a thread-safety build flags an unlocked access to socketLayerAttached.